The main window still runs its discovery window and the delayed discovery copy on numbered window timers, and it opens the about, login, details and settings dialogs with blocking nested loops. Replies that come in while a dialog is up get handled inside that dialog's loop. The window should keep running on its own event loop while those dialogs are open, and it should handle server replies as they come in.

Right now the resource-id header defines IDT_DISCOVERY and IDT_DISCOVERY_COPY. CMainDlg passes them to SetTimer/KillTimer, and OnTimer switches on the id. OnRefresh arms IDT_DISCOVERY. When it fires, it closes discovery, stops the rounds, kills the copy timer and ends the firewall hint. In the main window the timers are moving to two single-shot QTimer members, m_discoveryWindow and m_discoveryCopy, connected to OnDiscoveryEnd and OnDiscoveryTime. Replies will come from the transport's received signal instead of a custom event, and dialogs will open non-modal-looped through Open() with a finished callback. After that the two timer constants have no users in those paths. So I delete them from the header instead of keeping dead ids, and I line up the neighbouring IDS comments while I'm there.

I still need to grep the rest of the tree for any remaining IDT_ user before I drop them. Tests should pin down a few things. The discovery window ending stops both the rounds and the copy timer. A refresh restarts the window. The settings write is skipped if the job went away while the dialog was open.